The SDL driver reports only a handful of keys today: letters, digits, the arrows, Enter, Escape and Space. Every other key, including the function keys, the keypad, Backspace, Tab, Shift, Control, Alt, Page Up/Down, Home, End, Insert and Delete, reads as nothing. Games that bind any of these simply do not respond on this platform. The driver should report each of those keys as the virtual key the rest of the engine already expects, with the keypad's Enter reading as Enter. Shift, Control and Alt should stay down while either of their two physical keys is held.

Right now virtualKeyOf maps SDLK_a through SDLK_z by adding to 'A' and SDLK_0 through SDLK_9 by adding to '0'. A switch handles the four arrows, Return, Escape and Space, and anything else returns 0. toMessage presses the key on SDL_KEYDOWN and releases it on SDL_KEYUP. So the missing keys never reach the queue or the async key state. The constants header also lacks any VK_ names for them, so they need to be declared first. Each one must also be added to the list that is checked against the system's values. Letters and digits have no system constant, so I'll name VK_A through VK_Z and VK_0 through VK_9 myself and assert separately that they equal their ASCII codes.

For the mapping I'll keep the range arithmetic the file already uses. I'll add ranges for F1 through F12 and for keypad 1 through 9. Keypad 0 gets its own case, because in SDL's numbering SDLK_KP_0 comes after SDLK_KP_9 rather than before SDLK_KP_1, so it cannot join the range. The arithmetic for the other ranges relies on SDL numbering those keycodes contiguously, which is probably true but worth confirming in the SDL headers. The remaining keys go into the switch, with the left and right modifier keys falling through to VK_SHIFT, VK_CONTROL and VK_MENU, and SDLK_KP_ENTER sharing VK_RETURN.

Collapsing both sides of a modifier onto one virtual key has a catch. If I press left and right Shift and then release left, a plain release would clear VK_SHIFT while right Shift is still held. SDL's own modifier state could tell me the answer, but reading it ties the driver to live SDL state that tests push events around. Instead I'll keep a small map from virtual key to a two-bit mask of held sides. It is updated per event, and a key-up only releases the key when the other side's bit is clear. The key-up message is still queued either way. Keypad Enter and Return share VK_RETURN without this tracking. Overlapping presses of those two are rare enough that I'll leave them.

The tests should walk the first and last key of every range plus each single key except Up, Right and one side of each modifier, including keypad 0 and 1 to catch the split. Each key should produce one message whose wParam is the virtual key, read as 0x8001 while held, and read 0 after release. A second test should hold both Shifts, release left, check that Shift is still down, then release right and check that it reads 0.